The wall phase and the foundation phase each set ctx.probes for their floor and clear it again through a duplicated local struct with a destructor. This hand-rolled copy invites drift or a forgotten reset. I want one shared way to hold and release a floor's probes. The comments should also say that both phases use it.

Today wallsPhase and foundationPhase each assign takeFloorProbes(ctx) to ctx.probes. Each then declares a local Release struct holding a BuildContext reference, whose destructor resets ctx.probes when the phase leaves. The two copies are identical, so a fix to one can miss the other. A third phase would probably copy the same pattern again. I'll put a small RAII class next to the takeFloorProbes declaration. It takes the probes in its constructor and resets them in its destructor, and it is non-copyable so a copy can't reset ctx.probes twice or too early. Both phases then declare one const instance before their loop.

The order matters: foundationPhase sets CurFloor = 1 before taking the probes, and the holder must still be built after that. The comments on FloorProbes and BuildContext::probes currently name only the wall phase. They need to mention the foundation phase too. A test should check that ctx.probes is non-null during the loop and null once the phase returns, including on early exit.